The video window can be dragged by pressing near its top even when the press lands on the title strip or on the movie itself. The child passes that press on to the window, and the window treats it as a grab. In full screen, where the movie reaches the top of the screen, clicking the movie moves the window. Only a press on the window's own bare surface within the top strip should start a drag, whatever the window state.

Right now Tform_Video::mousePressEvent hands every press it receives to m_dragStrip.press, and it falls back to QWidget::mousePressEvent only when the strip declines. A press on lblTitle or on the movie widget SFA that the child doesn't consume propagates up to the window in window coordinates. If it falls within the fifty-pixel band, the strip accepts it and the following moves drag the window. That is why a title click drags, and why in full screen, where the movie sits at the top of the screen, clicking the movie near its top edge moves a window that should stay pinned to the screen's corner.

The cheapest discriminator is childAt at the event position. If any child widget sits under the point, the press came from that child, so the strip should not take it and normal handling should run. I'd rather do this than teach the strip about specific children or full-screen mode, because it covers every child and every state at once. The test extends sideStripsDragWithinFiftyPixels with two cases. One is a press on lblTitle followed by a move, after which the window should be where it was. The other is the same sequence after nFullScreenClick with a press on SFA, after which the window should still sit at screenRect().topLeft().